The HUD benchmark measures only the slots update and the five spell-icon routines, each next to SDL's software blit where one applies. Several other per-frame and per-action paths have no timing at all. These are the two gauge pyramids with their fire at both screen sizes, a save's thumbnail drawn through the round window, and the inventory's add and lookup on a full record. I want each of them measured. The thumbnail should also be set against SDL's colour-keyed blit of the same picture, and the summary should print readable per-unit figures. Without these numbers we cannot see whether the thumbnail drawing is worth reworking, or whether later work makes it or the others slower.

The benchmark currently sets up the demo, draws one MENJ_Update of the golden "slots" state at 640 x 480 and 320 x 200, and runs the icon routines beside an SDL ARGB-onto-RGB565 blit. Its summary prints a ratio of ours over SDL and a per-icon time. The gauges, ICO_DrawThumbnail and the inventory calls are not measured. The thumbnail drawer in particular is a candidate for work. It walks every taken column (every second one on small screens), checks the screen bounds and the mask bit per pixel, and writes one pixel at a time. I plan to switch it to a 64-bit row mask that copies runs, and I need a number before and after that change.

For the gauges I want the work the HUD does every frame. That means calling HUD_DrawGauges with fixed values after the demo load, an empty HUD scene from the test support and one MENJ_Update. The position scales with the screen: x is 20 * width / 640 and y is height - 90 * height / 480, so both sizes place the pyramids in proportion. I register it at 640x480 and 320x200, because the thumbnail code and probably the gauges take different steps on small screens. After the loop I clear the HUD scene so later benchmarks start clean.

For the thumbnail I build a 64 x 64 picture with a cheap multiplicative pattern masked by 0xF7DE, which can never produce 0xF81F. That lets me use 0xF81F as the SDL colour key. On the SDL side I copy the picture and set every pixel outside ICO_ThumbnailMask to the key. Then both sides write the same set of pixels: ours through the mask and SDL through the key, each onto an RGB565 surface at (100, 100). The mask lookup has to use the same bit order the drawer reads: row, then word col / 32, then bit col % 32. I keep the position well inside the screen so clipping does not enter the comparison. If surface creation fails, the SDL benchmark reports SDL_GetError and exits, as the existing SDL benchmark does.

For the inventory I load a full record from the inventory writer's FullInventory image into INV_Data and point a static ActorRecord at it. I take the two worst cases. One is INV_Add of "item31", which is held in the last place, so the search runs to the end and then the full record refuses the item. The other is INV_Has of "itemZZ", a name no place begins with, so every place is checked. Because the add is refused, repeated iterations do not change the record, and the measurement stays steady. I still need to confirm that a refused add leaves the record untouched.

In the summary, the gauges print microseconds a frame. The thumbnail prints nanoseconds with the ours/SDL ratio appended only on our own line. The inventory prints nanoseconds on a full record. Every line is looked up in the reporter's figures, so a build without SDL just skips the SDL line. The file header comment should mention the new groups. The new includes are the hud, inv and actor headers and the inventory writer from the test support.

The benchmark only reports speed, so correctness of the faster thumbnail path belongs in tests. Those tests should show that the screen matches the per-pixel version for both step sizes and for clipped positions at every edge. They should also cover a position that is fully off screen, where nothing is drawn. The inventory image seeds for the fuzzer come from the same writer, so that helper is shared.